The per-frame loops over objects and collision events go through tiny accessors such as count, index lookup and insert, plus the object and event getters. Every use is an out-of-line call. These should cost no more than a direct field read, and their behaviour should stay exactly the same.

Today ObjectList only declares insert, getCount, isEmpty, isFull and at in the class. Their bodies live in a separate source file, so the world and collision loops cannot inline them without link-time optimisation. ObjectListIterator, Object and EventCollision have the same problem. I could ask for LTO, but that ties speed to build flags. Moving these one-line bodies into the class definitions works with any build. The old out-of-line definitions must then go, or they become duplicate definitions. The ObjectList ones probably sit in its source file and still need a look. The iterator now calls getCount and at inline, so it needs the full ObjectList definition. It has to include the header instead of forward-declaring the class.

Once at is inlined, the compiler may doubt that m_count stays within the capacity. An extra index < MAX_OBJECTS test costs almost nothing and keeps it from warning about the array bound. I make isDone use >= so that a list that shrinks during a walk still ends the walk, and next never moves the index past the count. Tests should check the following. at returns null for -1 and for an index equal to the count. insert on a full list leaves the count unchanged. An iterator stops when entries are removed mid-walk.